A chunked read currently ends as soon as one chunk stops at the output limit before its range's end, so the rest of the data is not read in parallel. Instead, the read should carry on through that range. An exact-stop decode should also respect the output limit rather than run to the stop unchecked.

In `exact` mode, the comment on `decode_known` says a table is given the input up to the stop bit "in one go". That matches `table_known` today, which sets `to = bulk` whenever `exact` is set, so the output cap is never checked along the way. This is why a chunk decoded against a wanted boundary can only stop at that boundary or overshoot it. On the caller's side, a chunk that stops short of its range's end sets `stop_after`, so the chunked read hands out what it has and ends.

I want the cap checked every `kTableInput` bytes in exact mode too, and a chunk that stops short should have the next join continue in its range. Its slot then stays held, so `submit_more` counts one place fewer. Once exact decodes can stop early at `kLimit`, "did not stop there" no longer proves the stop is not a boundary. Only stopping past it does. The comment has to say that: input goes up to the byte holding the stop bit before any more, and overshooting is what rules the boundary out. A test should check two things. First, an exact decode with a small output limit returns `kLimit` short of the stop and the read resumes with correct output and CRC. Second, a false boundary is still rejected.